The main window's small icon (title bar, taskbar, Alt+Tab) comes out as a blurry shrunk copy of the large icon, not the crisp small image drawn for it in the icon resource. The class registration asks for the small size, but Windows still hands back the large image. The window should show the resource's own small image at the system's small-icon size. That icon must also be released when the program is done with the class, not left behind. The behaviour should be covered by a test that checks the registered class's icons.

Right now the main class is registered in a function inside the start-up code's anonymous namespace. hIcon comes from LoadIconA, and hIconSm from LoadImageA at SM_CXSMICON by SM_CYSMICON, loaded with LR_SHARED. A shared load gives back whichever image of the resource was loaded first, whatever size is asked. LoadIconA has just loaded the large one, so hIconSm ends up being the large icon and the platform shrinks it. That is the blur the existing comment says the small image was meant to avoid.

The fix is to drop LR_SHARED so the small image is really loaded at the small size. That makes the handle ours, so it has to be destroyed. I'll keep it in a file-level HICON and add a helper that destroys it and clears it to null. If RegisterClassExA fails, I destroy the icon right away and return false. I'll also add UnregisterMainClass, which unregisters the class and then destroys the icon. RunTolvex calls it after the message loop and after ReleaseLayeredAttributes, once no window of the class is left. Destroying the icon while the class still holds it would leave the class with a dead handle, so the order matters. I'm leaving the large icon on LoadIconA; its shared handle is already the right size and needs no cleanup. RegisterMainClass and UnregisterMainClass move out of the anonymous namespace and get declared in the header, so the test can reach them.

The test loads the exe's resources, sets AppInstance, registers the class and reads it back with GetClassInfoExA. It measures both icons through GetIconInfo and the bitmap. A monochrome icon has only a mask, and the mask holds the image and mask one above the other, so its height is halved. The test expects the large width to equal SM_CXICON and the small width and height to equal SM_CXSMICON and SM_CYSMICON. After unregistering, the class should be gone and GetIconInfo on the old small handle should fail.